The desktop program's Qt tests still drive the old property sheet, but the program now opens a main window whose tabs hold the split, generator and information pages and whose cut button starts a cut. The shared test harness needs to drive that window instead. Browsing a file, typing into a field and tabbing out, and cutting a source by lines are now written separately inside individual suites, with small differences between the copies. Every suite should get these steps from the shared support, plus an easy way to read the paths of the parts the last cut wrote.

Today the support file builds a SheetHarness that owns a CMyPropertySheet, calls Create on it and shows it. It finds the tab widget by its object name "tabs" and uses the sheet's standard kIdApplyNow button as the cut trigger. SheetFixture::CreateSheet only reports whether the temporary folder is valid. The split pages suite then checks on its own that the sheet is the active window, and each suite carries its own copy of the steps it needs. The split pages suite has Browse and EnterAndLeave. The generator suite has its own Cut, which browses, ticks the lines box, types the number and clicks apply.

The program now has a MainWindow that takes the prompter directly and exposes tabs(), cut_button() and its pages. So I am turning the harness into a WindowHarness that holds a MainWindow and shows it active. tabs() and cut() return the window's own widgets instead of looking them up by name or standard button id. RightClick keeps the same shape but maps positions into the window. Asking the window for its widgets ties the tests to the window's real interface, not to an object name that could drift.

I am moving the duplicated steps into WindowFixture rather than leaving them in the suites. I take EnterAndLeave from the split suite whole. It sets read-only edits directly, types plain ASCII with keyClicks, and sends anything beyond ASCII as an input method commit, because keyClicks cannot produce that text. Then it leaves the field with Tab so the page's check on leaving runs. The generator's Cut used to type the number by hand. It becomes CutByLines, built on Browse and EnterAndLeave. A number is always ASCII, so it takes the same typing path it did before.

CutByLines has a few details to keep. It remembers the tab that is showing, switches to the first tab to set up the cut, and switches back before clicking cut. The generator tests depend on cutting from whichever page they are on. It clicks the lines box only when that box is not already checked. The mode boxes can all be cleared, so a second click would turn lines mode off. It expects exactly one message, "切分完成!", and then clears the messages so later checks start empty. That QCOMPARE sits in a void helper, so a failure returns only from the helper. Callers should probably stop if the test has already failed. I also fold the active-window check into CreateWindow, so every suite gets it and no suite has to repeat it. CutParts reads window().workspace().last_cut().parts and turns each part's path bytes into a QString with PathFromBytes. Suites can then compare part files by name without reaching into the workspace themselves.

Other code has to follow. The header now includes gui/main_window.h and gui/prompter.h and forward-declares QPushButton. The suites swap CreateSheet and CheckAndDestroySheet for the window versions, drop their private copies of these steps, and reach their pages through the window's split_page() and generator_page(). The includes move from resources/resource_ids.h and ui_framework/path_text.h to gui/control_ids.h and gui/path_text.h. The fixture's window() accessor and the forwarding Find presumably live in the header's fixture section, and that still needs a check.

The existing suites are the test. The split pages and generator suites should pass unchanged in meaning now that they run on the shared steps. A generator test that cuts from the generator tab should end with that tab still showing and the cut message consumed. A cut of 24 chapters at 2 lines per part should list 12 parts, and CutParts should return their paths in the workspace's part order.